The document manager stands between the views and the page they draw without adding anything of its own. Every view query, such as the image bits, the page size, the region, the skew, the basic blocks, the layout, labels and return-on-click, arrives at the manager and is handed straight on to the page state. Requests that start analysis work go through the same interface. This makes the manager's surface larger than it should be and duplicates the page state's API under different names. The views should work against the page itself, and the analysis and editing requests should be kept apart from the read-and-draw queries.

At present CVeltraManager derives from IPageViewDocument as well as from IDocumentEvents, IDocumentFile and ILayoutViewDocument. Most of what it provides for the views is a single forward into m_page. IsImageLoaded, IsLayoutPresent, GetShowLabels, GetLayout, GetBasicBlocks and Get/SetReturnOnClick are inline forwards. GetImageBits, the page size, the bytes per row, the region rect and rows, and the skew angle are implemented out of line in VeltraManagerViews.cpp, and they probably forward as well. ContinueLayoutAnalysis and RestoreBasicBlocks forward to m_analysisCommands. CPageState already has nearly the whole API, most of it under shorter names: PageWidth, PageHeight, RegionRect, SkewAngle, SetSkewFromAngle, BasicBlocks and Layout. The manager mostly adds the Get prefix, and its SetRegionRows takes a Rect where the page's takes the first and last rows.

My plan is to make CPageState implement IPageViewDocument directly and to rename the interface to match the page: ImageBits, PageWidth, PageHeight, ImageBytesPerRow, RegionRect, SkewAngle, BasicBlocks and Layout. SetRegionRows takes two ints in place of a Rect, because the page only ever sets the first and last rows, and the fake's old implementation read just top and bottom anyway. Layout, ShowLabels and ReturnOnClick move onto the page interface, which means GetLayout, GetShowLabels and the return-on-click pair leave ILayoutViewDocument. The layout view then asks the page for the layout and asks the document only for level, filter, view mode and corrections.

Another option is to keep the manager as the implementer and just trim the forwarders. That keeps a layer whose only job is delegation, and it leaves ContinueLayoutAnalysis and RestoreBasicBlocks in an interface that otherwise only reads state. The page state cannot run analysis itself, so those two, together with the old SetModifiedFlag, go into a separate block-editing interface. The modified notification becomes an event, PageEdited, and no longer a setter with a flag. I still need to check which object implements that interface in the real wiring, since it no longer belongs on the manager's base list, and make sure the view that edits blocks is given it.

Some details need care. ImageBits is const but hands out a writable pointer, because the views draw into the image. The page already works that way, and the fakes' byte vectors have to become mutable so they can do the same. PageWidth and PageHeight keep their fallback to the valid layout's image header when no image is loaded. IsLayoutPresent now reads Layout() != nullptr on the page, which is the same test the manager made through m_page. ImageBits must return nullptr when there is no image. IsStoredDocument also leaves the manager, so every caller needs a look, and those callers can use Navigation().IsOpen() instead.

Other work follows from this. VeltraManagerViews.cpp loses its forwarders. The views that take an IPageViewDocument should be built with the page state, and the code that constructs them needs checking. The include of PageViewDocument.h moves from the manager's header to PageState.h. The test fakes switch to the new names. The page-document fake also implements the block-editing interface, and the layout-view fake picks up Layout, ShowLabels and ReturnOnClick under the page interface. The header comment should say that the views draw CPageState.

For tests, I want to confirm that a view built on the page state draws the page's bits and size, including the fallback to the layout's size when there is no image. SetRegionRows(first, last) should round-trip through RegionRect as (0, first, width, last). SkewAngle and SetSkewFromAngle should round-trip. Block editing should still reach ContinueLayoutAnalysis and RestoreBasicBlocks, and an edit should trigger PageEdited so the modified state is set.